Some of the fault-case test sources no longer match the project's automatic formatter. At least one entry runs past the line-length limit, and another is split across lines when it would fit on one. A format check or reformat-on-save would therefore rewrite these files. I want the test files to match the formatter's output exactly, with no change to what the tests check or how the cases are named.

The parameterized suite lists one FaultCase per profile and chip family, each with the log lines it expects. The "weak-node" RU9 entry sits on a single line, and its Chinese message probably pushes it past the column limit, since wide characters count double. The "tx-short" DE7 entry is spread over three lines but fits on one. The formatter would rewrap the first after the opening brace and join the second. So I only move line breaks, using exactly the layout the formatter would produce, so a later format run leaves the file alone.

I considered shortening the strings, but they are exact log texts matched against the sink output, so they cannot change. Fencing the block with formatter-off markers would just hide the drift. The sibling module-config test has the same kind of drift: an over-long EXPECT_TRUE on a missing-path message and a nested last_write_time call. I apply the same treatment there, and other test files probably still need a look. Behaviour must stay identical. The generated test names come from profile plus a _DE7 or _RU9 suffix, and those are untouched. I'll confirm the suite still lists and passes the same cases, and that the formatter reports no changes afterwards.